The highlight-recovery tests have a sky scene in which frame 1 clips along the whole top edge. They have nothing that shows what the merge does when a region inside the clipped area carries bad data. We want a variant of that sky, selectable as `--scene highlights-top-misread` on the CR2 and CR3 command lines. In it, a patch inside the clipped sky has frame 1 reading exactly what frame 2 reads, as a defective or mis-read area would. This matters because equal frames give a ratio of 1, which no Dual Pixel site can produce. The merge must keep that false ratio from spreading into the surrounding sky.

Today the scene enum has Standard, Highlights, HighlightsTopEdge, HighlightsCorner and Parallax. The sky scene is synthesized through HighlightScene. Its signal makes frame 1 clip in green and blue down to the horizon, and its split is shared with the corner patch. In that sky every site inside the clipped region is either clipped in frame 1 or carries an honest Dual Pixel ratio. So the edge tests in HighlightMergeAtTheEdge never meet a measurable block whose ratio is a lie. I want a scene where frame 1 is overwritten by frame 2's reading over an 80 × 40 patch. The patch sits at fractions of the visible area where frame 2 stays under three quarters of the range. That way the frames' ratio really is measurable there, and it comes out as 1.

I am making this a new scene value rather than a flag on the existing sky, because the command parsers and isHighlightScene already dispatch on FrameScene. Everything else about the sky stays the same: signal, split and horizon all go through one isSky check. A misread(row, col) query on HighlightScene lets the tests know which sites are corrupted. It returns false for every other scene. The patch corner snaps to even offsets so it stays aligned with the RGGB mosaic. The overwrite happens right after readOutPixel, and only when line2 exists.

Several other places have to follow. The enum and isHighlightScene need the new value. The CR3 parser needs to accept "highlights-top-misread". The merge edge suite should gain two instances of the mis-read sky, one per frame size. Its clipped predicate and per-block colour counts must skip misread sites, since those sites hold no truth to compare against. What I want the merge suite to show is that the patch's ratio does not leak into the sky around it.

The scene test should pin down four things. Frame 2 is identical to the plain sky's frame 2. Frame 1 differs from the plain sky only inside the patch. Inside the patch, frame 1 equals frame 2 and sits below 0.75 of the range above black. Non-red sites in the patch would have been at white in the plain sky, so the patch really is inside clipped territory. It should also count exactly 80 × 40 patch sites. Finally, it should check that a given site is misread in the new scene but not in HighlightsTopEdge.